On platforms that cannot start the board simulator in its own process on a pseudo-terminal (the browser and Windows), the "board on the screen" in the port list cannot be used properly. Sending or stopping a program there should drive a simulator running inside the editor itself. That work must pace with the editor's own frames instead of a worker thread. When a send succeeds, the field and its panel should show the program running, with no sending overlay left covering them. Without this, users on those platforms have no board on the screen they can work with.

Right now BoardLink picks between two transfer paths by looking only at setup_.page. When a page exists, as in browser builds, runOnBoard and stopOnBoard call startPageTransfer. That builds a WebBoardTransfer, and each frame pollPageTransfer asks how far it has got. Without a page, the transfer runs on a worker. The destructor also unschedules kPagePollKey, but only inside the page branch, so polling is only ever cleaned up when there is a page. LinkSetup is getting a simulator field, an in-process board that is listed in the manager when ScreenBoard cannot start. I need BoardLink to route to it whenever the user has chosen it.

I'll add simulatorChosen(), which is true when setup_.simulator exists and isChosen(*setup_.serial) returns true. I'll also add onMainThread(), which is true for a page or for a chosen simulator. runOnBoard and stopOnBoard will test onMainThread() where they now test setup_.page. Inside startPageTransfer I'll pull the text-forwarding lambda out, so the page and the simulator share one sink. If the simulator is chosen, the transfer comes from setup_.simulator->makeTransfer(showText); if not, the WebBoardTransfer is built as it is now. For pageTransfer_ to hold either kind, its type becomes the shared PolledTransfer base, and WebBoardTransfer is made to derive from that base.

Running on a worker thread is the wrong fit. The simulator lives in this process and is paced by the engine's clock, so it belongs with the existing polled main-thread machinery. That machinery already posts its endings through the channel the way a worker's reports are posted. Because polling can now be scheduled without a page, the destructor has to unschedule kPagePollKey every time, not only in the page branch. Clearing setOnChange still depends on there being a page. In sendEnded, a send that succeeded to the simulator removes the sending overlay and returns at once, so the running program on the field stays visible. Errors still pass through handleAppsError. The overlay's finish(ending) is still called for every other case.

FieldScene creates a BoardWatch over the simulator when one exists. A test should check several things. With the in-process board chosen and no page, send and stop go through the polled path, not a worker. A send that succeeds leaves no sending overlay behind. A failed send still shows the error on the overlay. When another port is chosen, the worker path is used. Destroying the link while a poll is scheduled, with no page present, leaves no callback scheduled.